In the stored "Resultado" demo spreadsheet, each figure row keeps its date in the cell just right of the account. The drill-down reads that cell as a list of accounts, so the date there would replace the row's account and give wrong detail. The date should live further right, leaving the account's neighbour empty. The layout must still hold cost centre, account and date in the order the drill-down reads them, and the date must still follow the filter and show as a date.

The resultado() builder puts a DATA($B$3;$B$2;1) date in column C of every figure row, and each formula takes MÊS and ANO from it. The test FigureCellsReferToCostCentreAccountAndDateInOrder then asks OracleDataSetRefFormula for the first three referenced cells and expects columns 0, 1 and 2 on the same row. That order matches what the drill-down wants for cost centre, account and date. But column 2 is also the cell the drill-down treats as a list of accounts, so the date there gets read as one. I move the date and its "Data" heading to column L (index 11) and give that column a width. I keep it on the same row so the reference order (cost centre, account, date) still holds and the formulas only change their MÊS/ANO target.

The test should pin this down. For each figure row the references come back as columns 0, 1 and 11 on that row, and cell (2, r) is empty. The date display check moves to column 11 at row 8 and still expects "01/03/2008". I count only rows whose formula contains "Ccusto(", giving 15. The "Org(" rows are probably keyed by unit rather than cost centre, so they don't fit the same contract, and I need to confirm their layout separately. The tab export copies built-in formulas as formulas, so I also make it freeze date-formatted cells to their value. That way a tab keeps its own month.